For goal programs, the step-by-step tables in every output format (HTML, LaTeX, text, CSV) each end with the line "目标函数值 z = …". That line means nothing for a goal program, because each level's objective already shows in that level's evaluation row. It should not appear for goal programs. Ordinary problems must keep their line exactly as now.

In RenderHtml and RenderLatex, each tableau is followed by the objective line built from the table and table.objective. In HTML it is always wrapped in a paragraph. In LaTeX it is joined straight onto the closing \end{tabular}. The text and CSV renderers do the same. For a goal document (doc.goal), the grid is becoming a per-level layout with P1, P2, … evaluation rows, so a single "z = …" line after it is wrong.

I'm adding an ObjectiveLine overload that takes the document and returns an empty string for goal programs. For anything else it delegates to the existing function. That keeps the decision in one place, so I don't repeat a doc.goal test in four renderers. Each renderer then skips the line when it is empty, the same way it already skips an empty sentence or round_off. In LaTeX I split off "\end{tabular}\n\n" so the table still closes properly when no objective follows. Tests should check that a goal document's output in all formats has no objective line and no empty paragraph or empty CSV record. They should also check that ordinary and two-phase output is unchanged.